When a soil-layer section declares more layers than it lists, or a user-input p-y curve declares more points than it gives, the reader runs on into the next section's keyword line. The resulting error does not say which count fell short. Such errors should name the count being read ("layers", "p-y points") and which item was reached, so users can find the missing line quickly.

Read_Soil_Layers reads a layer count n, checks it against kMaxLayers, and then loops b from 1 to n. Each pass reads a code and the top and bottom depths, then hands off to Read_Layer_Point. For a user p-y curve, Read_Layer_Point reads gamma and m, checks m against kMaxUserPyPairs, and reads m y/p pairs in a single-line loop. Neither loop records where it is. If the file is short, Read_Values simply reaches the next section's keyword, and the message can only show the line it hit.

The input header now offers a count-tracking mechanism, and the other readers (LRFD loads, pile-head loads, thrusts, multipliers, sections) are being wrapped the same way. So I use it here too instead of adding per-loop checks. Before each loop I call Begin_Count with the item name and the declared count. At the top of each iteration I call Count_Item(i), and after the loop End_Count restores the saved place. Nesting matters: the p-y points count runs inside the layers count, which is why Begin_Count hands back the enclosing place rather than clearing it. The one-line p-y loop has to become a braced block. A test should cut a layer file short, and separately a p-y pair list, and check that input error 74 names "layers" or "p-y points". It should also check that after the inner p-y count ends, a later failure still reports "layers".